Today the audio service records which document model owns the engine only as a bare pointer that anyone can overwrite. Whoever held the engine before is not told reliably when it loses it, and borrowers such as the instrument lab's live session have no clean way to take the engine and give it back. Engine ownership should go through one lender that every holder takes from and returns to. The studio test fixtures should follow that model.

The AudioPort interface is losing owner() and set_owner(DocumentModel*). In their place it gets a lender() that returns an EngineLender, and holders are EngineHolder objects rather than document models. The window's transport becomes the ordinary holder. This file's studio fixtures, StudioOver when compiling a BridgeWindow and FactoryStudio, still call window.audio.set_owner(&window.model) after compile_and_wait. That no longer compiles. It would also skip the notifications the lender now gives the previous holder.

The replacement is window.audio.lender().borrow(window.model.transport()), which matches what the other tests do. I keep the call in the same place, right after compiling, so the engine holds this window's program before the workspace is built. The non-bridge branch that uses compile_with is left alone. A check worth adding, as the instrument lab test does, is that after setup lender().holder() is the window's transport. That would catch a later refactor that quietly drops the borrow.